The unit reader clears each unit's buffer to zero before every unit is made. That costs a full memset per unit even when the maker writes every byte anyway. When the reader cannot get memory, it also reports "No space for the strip reader" itself, even though the caller decides how to report that failure.

I want three things. Buffers should start zeroed only once. Makers should carry the duty to write every byte of the unit they use. An out-of-memory open should return nullptr silently.

Right now `make_unit` runs a memset of `unit_bytes` on `s->data` before it builds the `unit_job`, so every unit pays for a full clear. The buffer's initial contents never matter when the maker fills the unit completely. The fix is to allocate slot buffers with calloc in `make_slots`, so the first unit sees zeros, and to drop the per-unit memset. A buffer is then reused with whatever an earlier unit left in it.

That moves a contract onto `unit_work::make`. It must write every byte of the unit that is used, or the output would depend on which units ran before on that slot. I need to document this in the header comment on `unit_job` and `unit_work`. I also need to audit every existing maker for partial writes, such as short final strips or padding the caller later reads.

A test should run one unit, then a second one on the same slot, and check that the second result is identical whatever came before. Separately, `open_unit_reader` calls `TIFFErrorExtR` when `new` fails and again when `make_slots` fails. I am removing both calls and documenting that it returns nullptr without reporting. Callers probably need a look so they report the failure themselves.